A list query on the SQLite store cannot be stopped once it starts. When the user types a new search, the old query keeps scanning a big file that nobody is waiting for. On the main thread, an import holding a write lock also makes the UI wait out the busy timeout. Queries that are no longer wanted should end almost at once, and a thread that answers the user should fail fast instead of blocking.

Today the database wrapper opens a connection, runs statements and sets a busy timeout, defaultBusyTimeoutMs. Nothing lets a caller stop a statement partway through. A search over a large call list therefore runs to completion even after a newer query has replaced it. The list query options are about to gain a superseded callback and a failWhenBusy flag, and those need something at the database layer to hook into. I want an RAII scope bound to the connection. It installs sqlite3_progress_handler every 4000 VM steps, and the handler asks the caller's predicate. Once the predicate answers true, the result is latched, so every later step also fails with SQLITE_INTERRUPT and the caller can ask wasCancelled(). I choose this over sqlite3_interrupt from another thread because the predicate keeps the check on the querying thread and scoped to a single query.

The same scope can drop the busy timeout to 0 on request, and its destructor has to restore the default. The progress handler has to be cleared in the destructor too. Both need guards: if the handle is null the scope does nothing, and the progress handler is installed and cleared only when a predicate was given. The class can't be copied, because the handler holds its address. Tests should check three things. A query whose predicate turns true stops and reports wasCancelled(). After the scope ends, a normal query runs to completion. With failWhenBusy set, a held exclusive lock fails the statement at once, and the timeout is back to the default afterwards.